Payoff texts are read too loosely today. A win, place or show payoff like "5.4O", an oddly grouped "1,23", or something like "1e308" still ends up recorded as some number, and exotic payoffs are cut from a fixed window at the end of the line. Only plain amounts should count: digits, optional thousands commas in proper groups of three, at most two decimals, below 10,000,000. Anything else should not be recorded, and the chart line holding it should be reported, so bad charts are noticed instead of silently producing wrong payoffs.

At the moment, `payoffAmount` drops every comma that looks like a thousands separator and hands the rest to `text::numberOf`. The chart reader's `payoffText` also calls `numberOf` directly. Neither one decides whether the text is a payoff at all, so an exponent, a stray letter, a negative sign or a huge value can pass through as whatever `numberOf` makes of it. I want a single strict check in the numbers code, `recordablePayoff`, that both callers share.

The check trims blanks and splits at the first '.'. If there is a point, the decimals must be one or two digits. That rejects "12." and "." while still allowing ".50". The whole part is either plain digits (it may be empty only when a point follows) or comma-grouped. A comma-grouped part needs a first group of one to three digits, followed by groups that are exactly a comma plus three digits, which I check with the length-modulo-4 test. Signs, exponents and letters all fail the digit test. I then build the number from the cleaned digits and accept it only when it is `< 10'000'000.0`. Writing that as `!(value < ...)` also catches NaN.

`payoffAmount` becomes `recordablePayoff(...).value_or(0)`. The chart reader's payoff helpers return an optional. A text with no digits at all still counts as a left-out payoff (.00). A text with digits that fails the check is left out, and its line is added once to a new `leftOut` list in the reading. Tests should accept "12", "5.2", ".50" and "1,234.50". They should reject "1e308", "5.4O", "12.", "1,23", "1234,567", "-5", "10,000,000", empty text and blank-only text.